The OlderChemicalKinds round-trip test uses the original apparatus after `system.Load` has replaced the array and the objects in it. Its failure message and its class-name comparison may therefore read freed memory. The test should only compare values captured before the load, so its results can be trusted.

Right now the test builds an apparatus `a`, sets some slots and its name, saves the system, and then calls `system.Load(saved)`. After the load it still uses `a->ClassName()` twice: once in the streamed failure message of the `ASSERT_TRUE`, and once as the expected value in `EXPECT_STREQ` against `read->ClassName()`. A load most likely rebuilds the array, so `a` probably points at an apparatus that has already been destroyed. The test can pass by luck, crash, or compare against garbage. I'll check this against the `Load` implementation.

The fix is to copy the class name into a `std::string` before saving and loading, and to use that copy in both places. I'm not trying to keep `a` alive or to reach into the new array for it, because a captured value is all the test needs. Comparing a `const char*` against a `std::string` with `EXPECT_EQ` compares contents, so `EXPECT_STREQ` is no longer needed. This adds `<string>` to the includes. The other assertions already go through `read`, `system.Array` or `c.count` and need no change.